The payoff savings report cannot be produced yet. The other five reports (payoff summary, the three monthly cross-tabs and the blank worksheet) can be prepared, but the savings one, the first report on the reports screen, has no way to be built. It should print, on one landscape page, what the dashboard and the plan panel show, formatted the same way. That includes the bar charts comparing minimum payments with the plan, and a donut chart with its centre hole. A months figure that is not a whole number should fail clearly. Callers also need one way to prepare any of the six reports by kind.

Today the reports file offers PreparePayoffSummary, PrepareCrossTab and PrepareWorksheet, and every caller picks among them by hand. The golden-page test does this with an if/else chain on the report kind. TReportKind::Savings exists in the enum, but nothing prepares it, so the savings layout never gets its data and the reports screen has nothing to preview for that button.

The savings report mirrors the dashboard, so I build it from the dashboard's texts rather than re-querying the schedules. I take a TDashboardTexts and the plan panel's texts, which means the numbers print exactly as the user sees them, commas and all. For each of the thirteen cells R2C2 through R2C6, R3C2 through R3C6 and R4C4 through R4C6, I map the layout text object of that name to dashboard.Text("lbl"+cell). I also fill the title, strategy, pledge, start month and the two savings summaries. The title is the usual ReportNameLead(ReportCaption(...)) followed by the plan name. The charts need numbers, not text, so a small Figure helper strips the thousands commas and calls toDouble.

The chart data has to go into the layout before rpt::Prepare runs, so I load the layout myself with rpt::LoadLayout and use FindObject on Chart1, Chart2 and Chart3. I do not do this in the per-object callback. Chart2 and Chart3 are two-bar comparisons of interest and months ("Min Pmt" against "Kelvo"). Chart1 is the donut of debt, savings and interest. I make the donut square by setting its width to its height. Then I place the DonutHole object, filled white, centred on it with a side of 0.4 of the donut's width. Every lookup is guarded, so a layout without one of these objects still prepares.

The savings-in-months text is YrMoText of the minimum-payment months minus the plan months. Subtracting garbage would print a silent nonsense figure, so WholeFigure parses with toInt(&ok). On failure it throws std::runtime_error naming the offending text. The header documents this. The charts' Figure stays lenient because toDouble just yields 0 on bad input. That is tolerable for a bar, though it is probably worth a look.

For dispatch I add PrepareReport(kind, connection, context), which switches on kind. Savings builds the dashboard texts with MakeDashboardTexts using ReportLocale(), US English, so dates match what the screen shows, and reads the plan texts. PayoffSummary and Worksheet go to their functions, and everything else goes to PrepareCrossTab. The header gains a forward declaration of TDashboardTexts and a QLocale include. The golden test collapses to one call and gains a "savings" row, so a savings.txt golden file has to be generated and committed. The reports screen probably should route its preview through PrepareReport too, and that needs checking.

Tests should pin down a few things on the sample plan with a set pledge after running KelvoPayments. There should be one landscape page, and the title should read "  Payoff Savings Report: Sample 3". The pledge should print as entered. The donut's width should equal its height, the hole should share its centre and be 0.4 of its width with a white fill, and the donut's labels and first value should be right. Every item should lie inside the printable margins. A separate test should feed a months text of "eighty" and expect std::runtime_error from PrepareSavings.